The resource-read benchmark compares colib's reads through a chain of three tables against hash maps of variants keyed by name or by int id. It has no lower bound, though. When a colib read comes out slower or faster than the maps, I can't tell how much of that time is simply the memory layout and how much is overhead in colib's own read path. I want a baseline that does the same reads over the same layout, with nothing extra, run at each fill level the colib case uses. That way its numbers show the floor any read could reach.

Right now the file runs BM_colib_read_safe and the two std::unordered_map chains (by name and by id) at DenseRange(0, 2), where the argument picks which of the three tables holds the entries. Reads start at the bottom table and fall back along the chain. The comparison with the maps is useful, but it mixes two things: the cost of the data layout and the cost of colib's code. A reference point that keeps the layout and drops the library would separate them. The dispatch benchmark gets a similar hand-written floor alongside this one, and it makes sense for the two files to follow the same pattern.

My plan is to write the read by hand over structures sized like colib's own. A key is a block of sizeof(intcoResourceKey) that holds its id. An entry is a block of sizeof(intcoResource) that holds a type pointer and a value. A table holds its size, a vector of 256-slot blocks of entry pointers, and its parent. Padding the structs to the real sizes matters, because otherwise the cache footprint of the keys and entries would shrink and the floor would look lower than any library could reach. Each key and entry gets its own heap allocation, which matches separately created objects. I could have used a plain flat array or a std::vector<int> as the floor, but that would measure a different layout, and the baseline would then be something no real read could match.

The walk reads the key's id, then goes up the chain. For each table it checks id < size, indexes blocks[id >> 8][id & 255], and on a hit compares the type pointer once against a static tag. The only thing it leaves out is the virtual kind test for other classes, and the header comment should say that plainly. Since the first non-null entry ends the walk, the table argument sets the depth the same way it does for the colib case. Tables below the filled one have size 0 and fail right away, so the per-level cost is one compare and one pointer load.

For edge cases: the blocks must be allocated whenever (i & 255) == 0, so the first block exists before any slot is written. The size has to cover every id, because every id in random_keys() must resolve. Otherwise dereferencing hand_read's result would crash. The reads should use the same random order and count kReads, and report items processed the same way, so that the rates compare directly with the other cases.

Beyond that, this needs a BENCHMARK registration with DenseRange(0, 2) placed next to the colib one, and a sentence in the file's top comment. The benchmark does not confirm that the hand read returns each value at any of the three depths; it only sums them. The sum is kept through DoNotOptimize so the loop can't be removed.